The facts a reader learns about an image before its pixels (what kind of image it is, the camera make and model, any embedded ICC profile, whether the file declares sRGB, the names of its channels) live as separate loose members on Image, each set on its own by every reader. Nothing marks them as one coherent description of the file. These facts should be kept together as a single header on Image, with every reader and test using it. Behaviour must not change: the same kinds are reported, previews draw the same, and the diagnostic for an unknown kind still appears.

Today Image carries _rawImageType, _make, _model, _iccProfile, _declaresSrgb and _channelNames as separate members. Each reader fills in whichever of these it knows. The PNG reader sets the profile and the sRGB flag. The raw loader sets kind, make and model. The PDF reader sets kind and channel names. The ENVI, tagged and swatch readers set only the kind. I am moving all of these into one _header member with fields kind, make, model, iccProfile, declaresSrgb and channelNames. That way the descriptive part of a loaded image is one value that can be reset or handed around whole. The alternative is a second pass of small getters over the loose members, which would still leave them scattered.

This is a rename of storage, not of meaning. The ImageKind comment says the numbers are the ones the readers have always stored, and the chart tests still compare against 3 and 4 after the move. So the values do not shift, only where they are kept. createPixmapFromRawImage branches on _header.kind instead of _rawImageType, with the same Separated and Rgb cases. Its fallback qDebug text changes from "wrong _rawImageType!" to "wrong _header.kind!" so the message still names the member it complains about.

In the preview tests, every place that seeds an image by writing _rawImageType now writes _header.kind. That covers separatedPixmap (both the 8-bit and the two-channel 16-bit case), rgbPixmaps (the 16-bit, 8-bit and "other kind" images), cancelKeepsPixmaps and prettyColor. The numbers they assign stay the same. The one real trap is the QTest::ignoreMessage call in rgbPixmaps. It has to match the new debug text exactly, or the test fails because the ignored message never arrives. So that string changes together with the qDebug text.

Beyond this test file, every reader and the other tests that read the kind, profile or sRGB flag need the same mechanical update. That includes the file-profile, chart and everyday-file tests and the PNG failure path that clears the profile and flag. I still need to look for any remaining users of _make, _model or _channelNames elsewhere, and for anything that clears these fields one by one when an image is reloaded. The existing assertions already pin the behaviour: kinds reported after loading, 8- and 16-bit preview pixels, the fallback for kind 3, and an empty profile after a refused PNG. No new assertions are needed beyond keeping them passing under the new names.